Two things that already live in this file are needed elsewhere, and one of them does not exist yet. The check that tells whether a rollback journal or write-ahead log beside a database still holds writes the engine would play back is file-local, so other code cannot ask the same question. There is also no helper that copies one file's bytes into a destination path. It should not follow a link at that path or touch anything that is not a regular file. It should say whether the source or the destination failed and with which errno, and it should keep the busy indicator alive during long copies.

Right now `holdsWriteToPlayBack` sits in an anonymous namespace. It opens the path without blocking and without following links, then reports whether the header or log holds something to replay. `DatabaseNameClearing::clear()` is its only caller, and it uses it on the journal and the log beside the database. Code outside this file that copies or restores a database probably needs to know the same thing before deciding whether a copy is complete. So I lift the function out of the namespace and give it the capitalised name the file uses for its public free functions (`EngineNameTaken`), keeping its body unchanged. The lambda in `clear()` just switches to the new name. The header needs a matching declaration.

For copying, the file already opens names through raw `::open` with `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`. I want the destination handled that way too, instead of through `QFile` for both ends. A link at the target makes the open fail with an errno I pass through. A FIFO without a reader fails to open rather than hanging, a device opens without hanging, and the `fstat` check then rejects anything that is not `S_ISREG`, reporting `EEXIST` so the caller treats the name as taken. New files get mode 0600. The source is read through `QFile` in 1 MiB chunks (`1 << 20`), which keeps memory bounded and makes progress observable. After each chunk I call `BusyWait::stepActive()`, which means including `platform/BusyWait.h`.

The result has to separate the two sides, so I return a small `FileCopyFailure` with a `reading` flag and an `error` errno, declared in the header. If the source cannot be opened, it returns reading true with error 0. If the destination open fails, it returns reading false with errno. An empty chunk ends the loop, and it counts as a read failure unless the source is at its end with no `QFileDevice` error. Short writes loop until the chunk is done, and `EINTR` retries. A zero return becomes `EIO` so the loop cannot spin forever, and any other errno stops the copy. The descriptor is closed on every path after a successful open.

Tests should check several cases. A plain copy reproduces the bytes and returns no failure. A missing source reports reading with error 0. A symlink at the target fails without writing through it. A FIFO or directory-like target fails without blocking. A file larger than one chunk copies intact. For the playback check, a zeroed journal header and an empty log return false, and a non-zero header or a non-empty log return true.